Event-stream answers are read from the socket as fast as the server sends them, even when the agent on the other side of standard output is not keeping up. The events pile up in memory. Streams should slow to the pace at which output drains.

Today `Session::dispatch` builds a `Transfer` for each request and hands it to a loop, and nothing ties how fast it reads to anything downstream. Output is written on its own writer thread, so a stream whose reader is slow grows an unbounded backlog. The natural brake is to stop reading the socket. The bytes then stay in the kernel buffer and the server waits for room, so the pressure reaches the source instead of being buffered by us. I give the session an optional pointer to an atomic flag in `Options::holdEvents`. The output channel owns that flag and raises it when full. Each `Transfer` takes it at dispatch as `t->hold`, so the loops can check it without knowing about channels. I use a pointer rather than a callback so a loop can poll it cheaply. Null means no holding.

A held transfer is not woken when the flag clears, so the session also needs `releaseHeld`. It wakes the home loop and every loop in `loops_`, because a held stream may sit on any of them, and it never blocks. `releaseHeld` runs on the channel's writer thread. The driver's `Context` therefore wires it in with `holdAbove` and clears that hook in its destructor, before the session is gone. The loop code still has to act on `t->hold`, in a part I have not written yet. A test should fill the output past `kEventBacklog`, check that the stream stops reading, then drain the output and check that reading resumes. The flag has to outlive the session.